In a text view running on the Pango backend, the caret sits in the wrong place on any line that holds right-to-left text such as Hebrew or Arabic. Caret positions come from the summed left-to-right advances of the characters, so after bidi reordering the caret drifts away from the glyph it belongs to. Taps land on the wrong characters for the same reason. The caret x for every boundary of a line should match where Pango actually draws it. Purely left-to-right lines should keep their current behaviour and cost.

Today the Pango metrics give the view only `offsets`. That function builds a running sum, so each boundary's x is the boundary before it plus the non-negative advance of the character in between. For left-to-right text this is right. For a line with bidi runs it is wrong, because Pango reorders the runs visually while the sums stay in logical order. The base class lets a backend override `caretOffsets`, so Pango should answer with its own cursor positions.

I'll test for right-to-left text with ICU's `u_charDirection`, looking for R or AL. If neither appears, I fall straight back to `offsets`, which keeps plain lines cheap. If either appears, I rebuild the line the way paintLine hands it to Pango. Characters that ClusterLimit drops and hidden controls are left out, and newline and tab become spaces. The character mapping should be kept in step with what paintLine does, and that still needs a check. While building the UTF-8, I record for each boundary of `text` the byte of the first character given at or after it, so a skipped character folds onto the next byte, and the end boundary maps to the total length. Then I set the font and text on the shared measurer layout and read `pango_layout_get_cursor_pos` at each byte. I use the strong cursor's x divided by PANGO_SCALE.

The result is positions, not widths, so the values need not increase. Callers have to accept that. A test should pin down three things. A Hebrew line gives caret x values that decrease across the run. A mixed line matches Pango's placement. An ASCII line gives exactly what `offsets` gives.